The channel statistics keep two near-identical base classes, one for plain numeric members and one for members with a graph. Each repeats the same accessors and the same layout-from-config constructor. Any change to the channel layout must be made twice and can drift. I want one shared definition that serves both, with no change to behaviour for the existing statistics.

Today TCustomChannelsStat derives from TCustomNumbersStat and TCustomChannelsGraphStat derives from TCustomGraphStat. Each holds a ChannelLayout member built from *context.Config in an out-of-line constructor in the source file. Each repeats ChannelSize, ChannelGroups and ChannelTable. The only real difference is the root class. I could pull the shared part into a helper struct both classes contain, but the forwarding accessors would still be duplicated. A class template parameterised on the root, with the constructor defined inline in the header, removes all of it. Keeping both old names as aliases means the users, such as the GroupEachStat-style instantiations that take a member pointer like &TCustomChannelsStat::ChannelGroups, probably compile unchanged, though that still needs a check.

The out-of-line constructors in the source file have to go, since the template defines its constructor in the header. The matrix and segment families get the same shape. The segment one also needs its grouping helper exported from its anonymous namespace so the inline constructor can call it. Tests should confirm that both aliases still report the channel size and groups read from the configuration, for a numeric member and for a graph member.